Each window kind is described in several places at once. The main menu keeps its own table of entry names, captions and form identifiers. The author, instructions, banner and example windows hard-code their frame style and design size in their classes. The window manager works out separately whether a kind is hand-made or built from a calculator description. Adding or renaming a calculator means editing all of these and keeping them in step.

I want one catalog of window kinds to decide what the "Auswahl" and "Info" menus list, how each window is created and how it is placed. The visible menus must stay exactly as they are now.

Today `kAuswahl` and `kInfo` in the main window are flat tables of `MenuEntry` rows. Each row carries an object name, a caption, the form identifier it shows ("Form1", "Form17", …) or a member-function command. A separator is encoded as a caption of "-". `buildMenu` adds an action per row, checks for that "-" caption to turn the action into a separator, and otherwise connects it to `windows_->show(kind)` or to the command. Meanwhile `WindowManager::createContent` first looks in `factories_` for hand-made kinds and then falls back to `calculators::findForm`. `StartBanner`, `AuthorWindow` and `InstructionsWindow` override `kind()`, `frame()` and `designClient()` with literal values. Nothing ties these sources together, so a caption, a form number or a size can drift apart without anyone noticing.

I hand the main window and the window manager one `calculators::Catalog`. Each kind in it knows its name, its form description, whether it is hand-made, and its menu placement: a section, an object name and a caption. The menu then stops listing windows itself. It only describes structure: "the windows of section Calculators", a named separator, the "Schwingkreis Variation" command, "the windows of section Antenna", and so on. The two group commands stay hand-written because they are not windows. I could have kept the flat table and just looked up captions from the catalog. That would still duplicate the list of form identifiers and their order, which is exactly what I want gone.

Hand-made windows still need real widgets, so `registerKind` becomes `setFactory`. The factory now receives the kind's `core::FormDescription`. The banner, author, instructions and example windows take that description in their constructors instead of overriding frame and design size. `createContent` and `applyPlacement` take a `WindowKind` rather than a string. `show` resolves the string through `calculators::findKind` once. A name missing from the catalog, or a hand-made kind without a factory, yields no window, as the old fallthrough did.

Separators become real `addSeparator()` actions that keep their old object names ("trennlinie1", "trenn3", …). That drops the fragile string comparison on "-". Window entries get their object names and captions from `kind.menu`. Their order within a section is the catalog order, so the catalog must list the kinds in the current menu order: Resonanzfrequenz, XL, XC, Induktivität, Kapazität, the coils, the RC filters, the plate capacitor, and so on. Info must list Autor before Kurze Anleitung. Kinds such as the banner and the example window should carry no section so they never appear in a menu.

Several other places have to follow. The catalog and registry need the menu section, caption, name and handMade flag, plus descriptions for the four hand-made windows carrying the frame and design sizes that the classes hard-code today. `ChildForm` probably has to answer `kind()`, `frame()` and `designClient()` from the description it is given. `placementFor` needs to accept a `WindowKind`. Whatever constructs `MainWindow` must now pass the catalog. All of these still need a look when I make the change.

A test should check each menu's actions in order: object names, captions, and which ones are separators, compared against today's menus. Triggering a window entry should open the matching kind, and the two commands should still reach `showResonanceGroup` and `showAntennaGroup`. The hand-made windows should report the same frame and design size as before. Showing an unknown kind should return null without creating a subwindow.